When sorting list rows by their text, a failed string comparison is currently treated as if it were a real ordering. The affected pairs come out in an arbitrary place. Such pairs should instead keep their original folder order, so that sorting stays predictable.

CompareRows is the list-sort callback. It looks up two rows by index in the SortTexts context, compares their texts case-insensitively with CompareStringA, and subtracts CSTR_EQUAL to get a negative, zero or positive order. When that order is zero it falls back to comparing the indices, and at the end it flips the sign if the sort is descending. The problem is that CompareStringA returns 0 on failure. Subtracting CSTR_EQUAL from 0 gives a nonzero value, so a failed comparison claims a definite ordering. That order is probably inconsistent from pair to pair, which can leave the sort result unpredictable.

I'll keep the raw result and map 0 to an order of 0. That way a failed pair drops into the existing index tie-break, and the tie-break already gives the folder order. I don't want a special return value here: reusing the tie-break keeps the comparator consistent and lets the descending flip still apply. A test should make CompareStringA fail for a pair and check that the pair is ordered by index, in both ascending and descending sorts.